The drop-down value list shows up to ten rows, and its height assumes every row has the default height. The last row can end up clipped or leave a gap. The list should show at most eight rows, each one fully visible, and scroll through the rest.

Today MostraLista sizes the list's height as ten times the vertical header's default section size, plus the horizontal header height, plus a fixed 4 pixels. It adds a vertical scroll bar once there are more than ten rows. That only works if every row really has the default height and the header is always showing. It also never ties the fixed padding to the grid's frame. So the visible rows and the window height can disagree, and a row can show only in part. I'll keep the row cap in one named constant set to eight. The height will be the sum of the actual rowHeight of the first rows, up to that cap. A hidden header counts as zero. The borders become twice frameWidth plus one, and the same figure feeds the width.

The old test pinned the height formula exactly, so it would just repeat whatever arithmetic I write. Instead the test should count the rows whose visualItemRect lies wholly inside the viewport and expect eight, using twelve items. That catches a seventh row cut short, but not a partly visible ninth row.